The emulation-window benchmark only measures "-b zx48k" and "-b zx+3" with the plain picture (-noshader) in a 1280 x 720 window. That leaves the CRT picture, which is what most users see, unmeasured. I want the benchmark to also run zx48k with the CRT picture of the default preset, at both 1280 x 720 and 1920 x 1080. For those runs it should also report how long it takes from the Alt+1 command until a frame first shows the video panel. That way CRT cost and panel responsiveness can be checked against the same targets as the rest.

Right now the C++ driver loops over the two machine ids. For each one it forks a child with its own HOME under the temp dir and calls kvoProcessMain with five arguments: argv[0], the script, the id, home and t0. The embedded Lua script writes a boot window size that is hard-coded to 1280 x 720 and always sets noShader = true. It prints one block of statistics and closes the window. Nothing in the script can switch the picture or the window size, so the CRT path is never exercised.

I'll turn the loop into a table of runs. Each run carries an id, a picture kind, a width and a height: zx48k plain, zx+3 plain, zx48k crt at 1280 x 720, and zx48k crt at 1920 x 1080. The home directory name has to include the picture and the width. Otherwise the two zx48k CRT runs and the plain zx48k run would share a settings folder, and one run's options file could leak into another. The child passes the three new values as argv 5 to 7, so the count given to kvoProcessMain rises to 8. In Lua, arg[5] == "crt" selects the shader, noShader becomes its negation, and the boot options use the parsed width and height. I'm keeping a single fork-per-run path rather than building a separate CRT benchmark, because the launch, CPU and fps numbers should come out of identical code for both pictures.

For the panel latency I don't want to inject a real key event; that would depend on the display server and the modifier handling. Instead I'll call self:cmdAction(self.keyCommands["1"]) from the controller, which is what Alt+1 maps to. The timing then covers the command and the rendering but not input dispatch. I should say so in the header, calling it "from Alt+1's command". I'll record panelAsked just before issuing the command. In the wrapped win:draw I'll check self.controller.panel. The first time it exists and its color.a is above 0, I note panelShown. Here I'm assuming the panel fades in through its alpha, so a nonzero alpha is the first visible frame. That is worth a quick look at the panel code to confirm it starts at zero alpha.

The control flow in ctl:update has to change so the statistics block still prints exactly once. After printing, a plain run closes the window and returns true, as before. A CRT run instead issues the command and keeps going. A later update then sees panelShown, prints the latency line, clears panelShown so it cannot print twice, and closes. Setting stats.t to math.huge already stops the statistics branch from firing again, so the elseif only runs afterwards. One edge case remains: if the panel never appears, the process never closes. That's acceptable for a benchmark, since a hang is a visible failure, but it is worth keeping in mind.

The header line of each block now also names the picture ("CRT picture, default preset" or "plain picture"). Output from the CRT runs stays distinguishable even though they share the id zx48k, and the window size already appears in the line. The file comment at the top needs rewriting to describe four runs and the extra latency measure.

To verify, I'll run all four runs and check that each prints its block and exits with status zero. The plain runs' output should be unchanged apart from the added picture label. Both CRT runs should print an Alt+1 line with a plausible nonnegative value. The 1920 x 1080 run should report the larger window, and the per-frame figures should show the shader's cost rising with resolution.